The momentum acceptance scan refuses to run on any ring whose line couples the transverse planes. It fails with an error saying the rf bucket comes from the uncoupled ring parameters. Coupled lattices, such as solenoids or rotated quadrupoles, are real designs, and users need their momentum acceptance just as they do for uncoupled rings. The scan should give a result for coupled rings, with the rf bucket taken from the coupled optics.

Today checkAcceptanceRing stops at ring.coupled with kAcceptanceNeedsUncoupledRf before it looks at the rf system at all. The doc comment on apertureRing says the same thing: a coupled line takes the Mais-Ripken betas and the mode emittances but "has no rf acceptance yet". So the reason was not transverse. It was that rfAcceptance for a coupled ring would have come from the uncoupled parameters and could be wrong. Once the bucket is built from the energy loss of the bends and from the slip factor of the coupled 6 x 6 maps, that objection is gone. The coupled refusal and its message constant can go, and the comment should describe the new source of the bucket.

The remaining check, no rf on and no cavity elements, or a nonpositive or nonfinite rfAcceptance, still protects coupled rings from a bad bucket, so I keep it. Where apertureRing fills rfAcceptance for coupled rings still needs a look to make sure it really uses the coupled slip factor. A test should run the acceptance scan on a coupled ring with rf and get a result. It should also confirm that a coupled ring without rf still gets kAcceptanceNeedsRf.